The Form1 startup tests are out of step with how the program behaves, and one of them can fail for reasons unrelated to the code. When the letter folder is missing, the error message now also names what is missing and where it was looked for, but the test still expects the old one-line text. The fade-in test depends on real timer ticks and the speed of the machine, which makes it slow and flaky. Both tests should check exact behaviour and give the same result on every run.

The missing-folder test compares the error prompt's text to "Can't find lame or subdir /letter in " followed by the home path. The message the program shows now carries a second line: "\nMissing: the letter recordings (looked in " plus the letter folder's path, then ")". I update the expectation to match that whole string, building the path from home.file("letter"). The checks on the prompt count, the "Error" title, and that no word.db gets created stay as they are.

The fade test currently runs a real QEventLoop. It collects alphalevel on each timeout of the "Timer1" timer, quits once the level reaches 255, and has a 10-second single-shot as a safety net. That ties the result to the scheduler. A loaded machine can coalesce or delay ticks. If the level never reaches 255, the test sits until the timeout. I could shorten the timeout or use QSignalSpy waits, but both still rely on wall-clock time. Instead I drive the timer by hand. Each step sends a QTimerEvent carrying the timer's own timerId through QCoreApplication::sendEvent, then reads the level. That means one step per event, with no time passing in between. The QTimer's timeout fires just as a real tick would, and the window's handler runs behind it.

Edge cases: the loop has to stop when the window stops the timer, so I loop while fade->isActive(). I also cap it at 20 samples so that a fade that never ends cannot hang the test. After the loop I assert that the timer has stopped, and I still pin the exact sequence 150, 170, 190, 210, 230, 250, 255. Since the 100 ms cadence is no longer exercised, I check the interval directly. The QEventLoop include gives way to QCoreApplication.